Redrawing the chart with many marks and long routes is slow. Every symbol is blended in full, transparent border included, and every route line is stroked again on each repaint even when nothing has moved. Marks and routes should draw faster, but with exactly the same pixels as today. That has to hold at any position and background, at both device pixel ratios, and after any change to style, points or painter state. A switch between normal and high-resolution image sets must also reach marks that are already on screen, and memory held for a route must be freed when the route goes away.

Other parts of the drawing code are changing to speed up overlays. Images now have their fully transparent border trimmed off, with the offset kept, so a mark can blend only the pixels that show. DrawImageAt gets a direct path for a plain image at ratio 1 under a translation-only transform. Routes can keep their stroked pixels for redraws of an unchanged view, which CKeptLinePixels accounts for by byte count. Each of these is an optimisation that must not change the picture, so this test file needs tests that compare against a reference drawing, pixel for pixel.

For marks, I'll take the full icon image from GetIconImage() as the reference and draw it at the hot-spot-adjusted position. The position is rounded to device pixels, round((at − hotspot)·dpr)/dpr, because that is where I expect the mark to land. The cases mix several icons and colours and use fractional positions, so both the rounding and the trim offset are exercised. "Nonesuch" names no real icon, so it checks that whatever fallback image it gets also matches. The background is blue on the left half and white on the right, placed so the symbols sit across the boundary. That way their soft edges blend over more than one background colour, and a trim that dropped partly transparent pixels, or a blend path that treated alpha differently, would show.

The trimmed copy is cached with the icon, which gives it a stale-cache risk. If the image set changes between normal and high resolution, a mark drawn earlier must not keep its old copy. The test draws the same mark once with the set matching the ratio and once with the other set, toggled through SetHighResolutionImagesForTesting. After each draw, the icon image's devicePixelRatio must be 2 for the high set and 1 otherwise.

For routes, the danger is that kept pixels outlive the state they were made from. I'll walk one route through a sequence of steps: colour, width, dash pattern, moving one point, solid again, a mitre join on the painter's pen, a half-pixel translation, then a half-transparent colour. Each step is drawn three times. Every time, the picture must equal a fresh COverlayRoute with the same style drawing the same points on a painter the step changed the same way. The first draw after each step must also differ from the previous picture, so I know every step really changes the output and the comparison can't pass on an unchanged cache. Points run off both sides of the image, and the background is partly blue, so the kept copy must reproduce clipping and blending too.

The byte count pins down when pixels are kept. After the steps that can be copied, the count must be above where it started. After the translated step and the translucent one it must be back down, probably because a fractional offset or a line that blends with what is beneath it can't be reproduced by copying. So keeping pixels must be refused in those cases, and anything kept earlier must be released rather than left behind. Resetting the route at the end must bring the count back exactly to its starting value.

The tests need the kept-pixel header plus cmath for the rounding and the sine points, and functional for the step table. Both are parameterised over the existing 1.0 and 2.0 ratios. The track and moving-target changes elsewhere get their own coverage and need nothing here.